The cursor-animation reading code still carries two failure-building helpers, one for a damaged cursor and one for a cursor whose frames are too large, and it pulls in the picture-limits header only for them. Nothing seems to use them any more. Clear them out so the file holds only live code and no stale messages linger.

Beside isCursorAnimation and readCursorAnimation, this file defines damagedCursor, which joins a damage list into a "the cursor is damaged" NotAPicture failure. It also defines cursorTooLarge, which builds a TooLarge failure using pixelCountInWords, and that call is the only reason picturelimits.h is included here. readCursorAnimation returns a std::optional rather than a Failure, so these helpers probably have no caller left in this file. Before deleting them I need to search the whole project for any use or declaration. If a header still declares them, or another reader builds its cursor failures through them, removing the definitions would break the link, and that caller would have to be moved over first.

Once they are gone, the picturelimits.h include goes too, and I will check that nothing else in the file needs it. The formats table is gaining MIME types alongside this, and the format tests are gaining corpus checks. Those work without these helpers. The build has to pass, and the existing tests on damaged and oversized cursor files should still pass unchanged. That pins down that whatever failure text users see for such files comes from code that is still live.